When the scripted UI host has no queued answer left for a message box, it always falls back to a fixed default. A front end that wants to ask its person in that case, or a test that must answer based on the box's text and buttons, has no way to do so. Boxes should be answerable that way, while queued answers and the current default keep working.

Right now `CScriptedUiHost::MessageBox` takes the front of `m_answers` if there is one. Otherwise it keeps its default answer, which the header comment I am writing describes as the affirmative one. It then records the box in `m_boxes` and notifies `m_observer`. The queue only helps when the caller knows beforehand how many boxes will appear and in what order. A front end with a real person, or a test that reacts to particular wording, cannot know that. Queuing more answers would not fix this. What is missing is a decision made at the moment the box appears, using its text and buttons.

So I am adding a settable `std::function` answerer that takes the text and the `EButtons`. It is held like `m_observer` and moved in. The order of precedence in `MessageBox` is: queued answers first, then the answerer if one is set, then the default. The answer chosen this way still goes into `m_boxes` before the observer runs, so recording and observing behave the same as before. I leave the icon and caption out of the callback's parameters for now. Tests should pin down four things: a queued answer wins over the answerer; the answerer receives the exact text and buttons; its return value is both the recorded answer and the returned answer; and with no answerer set, the default stays as it is today.